TMapiSession::ReadText and ReadTime accept any property tag and read the returned value as an 8-bit string or a FILETIME regardless of the tag's actual type. A tag of the wrong type should yield nothing, not a reinterpreted union member. Otherwise callers risk garbage text or bogus times.

Right now ReadText builds a TPropValue for `tag`, takes `value.Of(tag)` and, if it is non-null, reads `prop->Value.lpszA`. ReadTime does the same with the time member. Neither function looks at the type bits of `tag`. So a caller who passes, say, a PT_LONG or Unicode string tag gets the union member read as the wrong type. For ReadText that could mean dereferencing a pointer that is really an integer. The cleanest fix is to reject at entry. ReadText returns nothing unless `mapi::PropType(tag)` is PT_STRING8, and ReadTime returns nothing unless it is PT_SYSTIME. This happens before any MAPI call, so no property fetch is wasted on a doomed request.

I prefer this to asserting or throwing because both functions already promise an empty optional when the property cannot be read. A mismatched type fits that contract naturally. The header comments should name the required type so callers know. For tests, I want a PT_STRING8 tag passed to ReadTime and a PT_SYSTIME or PT_LONG tag passed to ReadText both to return nullopt. Matching tags must still return their values as before.